Today every call to LdxLog::Queue copies the tag into a fresh UTF-16 string just to ask whether that tag is saved. Most calls are for tags that are not saved, so the copy is wasted. Kept records are then converted to UTF-8 on the single database writer thread, which already bears all the insert work. Records that are dropped should cost no allocation, and the writer thread should do less per row.

Right now Queue allocates the Row, copies `tag` into `row->tag` as a `std::u16string`, and only then calls `db_.Saves(row->tag)`. So a record that is not kept still pays for a heap copy. Kept rows carry their UTF-16 tag and subject to `Insert`, which runs `platform::Utf16ToUtf8` on each one and binds the result with `SQLITE_TRANSIENT`, so SQLite copies it a second time. I will make `Saves` take a `std::u16string_view`. That lets Queue test the tag before it builds anything. For a `std::set` to look up a view, it needs a transparent comparator, so I am adding a `TagSet` alias for `std::set<std::u16string, std::less<>>` and using it for both `saved_tags` and the return type of `ParseSaveTags`. `Saves` then calls `find` and not `count`. The "ALL" check stays as it is.

`Row::tag` and `subject` become UTF-8 `std::string`. Queue converts them on the caller's thread, and `Insert` binds them with `SQLITE_STATIC` and an explicit length, because the Row outlives the step. The negative-length check still runs only after the tag filter passes. An unsaved tag with a bad length therefore returns quietly, as it already did; I accept that. Tests should pin down four things: an unsaved tag is dropped; "ALL" keeps everything; a null tag is handled as empty; and non-ASCII subjects round-trip through the database unchanged.